Every XLSX part read passes an error manager down through the reader, the worksheet reader, style reading and the part loader. The only thing it is used for is warning 2001 for unknown elements and attributes, and the error manager drops that warning anyway. Each fault still gets a check, and the reference clutters every signature and constructor. Readers should no longer need or take an error manager. Parsing should carry on past unknown content exactly as it does today, with no message built that nobody reads.

Today LoadXlsxPart takes a TXLSErrorManager and installs ReportToErrorManager as the TXmlErrors handler, passing the manager as the user pointer. That handler returns early when TXLSErrorManager::Drops(2001) is true. Otherwise it formats the fault with TXmlErrors::Message and raises Warning(2001, ...). The part-loader header already says unknown elements and attributes never stop the read. Those faults are warning 2001, and the error manager drops it. So the formatting branch is never taken, and the manager reference exists only to feed a callback that does nothing useful. That reference is threaded through TXLSReadXLSX (constructor and errors_ member), TXlsxWorksheetReader (same), ReadStyles, and both copies of the file-local ReadOver helper.

The direct fix is to make the handler a no-op. I'll call it IgnorePartFault, install it with a null user pointer, and drop the TXLSErrorManager parameter from LoadXlsxPart. I considered keeping the parameter and just skipping the Drops check. That would keep a dependency that serves no purpose and would invite someone to "fix" the dead path later. I also considered not setting a handler at all. I'm not certain what TXmlDriver does with faults when no handler is set; it might stop the parse. An explicit empty handler keeps the parse going for sure, and a comment can say why it is empty.

The ripple is mechanical but wide. LoadXlsxPart and ReadStyles get new signatures in their headers. Both ReadOver copies lose their errors argument. TXlsxWorksheetReader's constructor takes only the package and the workbook, and its errors_ member goes. TXLSReadXLSX's constructor becomes explicit with a single TWorkbookData& argument, since it now converts from one argument, and its errors_ member goes. Every call site in ReadContent, ReadSharedStrings, ReadWorkbookPart, ReadSheets, ReadWorksheet, ReadChartsheet, ReadSheetParts and ReadDrawing updates accordingly. The forward declarations of TXLSErrorManager in the headers can stay harmlessly for now. Whoever constructs TXLSReadXLSX outside these files, probably the reader component, still needs a look so it stops passing an error manager.

Behaviour has to stay the same. Unknown elements and attributes keep being ignored, and real parse failures are presumably still raised by the driver itself as EXLSError, not through this handler. Document-root handling is untouched. TXlsxDocumentRoot still takes its one element, and anything else it reports through whatever path it uses now.

For tests, the existing TryRead helper just drops its local TXLSErrorManager and builds the reader from the data alone. A test should pin down that a part containing unknown elements and attributes still reads completely, with the same sheet names and cell texts. It should also pin down that malformed parts still throw a non-empty EXLSError, so the silent handler hides only what was already being dropped.